Converting large arrays to single precision (from double, or from 8-, 16- and 32-bit signed and unsigned integers) runs on one thread. The other streaming kernels, such as add, less, fill-ones and dissect, are gaining the ability to spread large operands across the worker pool, so these conversions become the slow step. Large conversions should use the pool too. The results must stay bit-for-bit identical to the single-threaded ones, including rounding, overflow to infinity, NaN handling and flushing of tiny results to zero. Small inputs should behave as they do today.

Today the public entry points do the work themselves. `doubleToSingle` walks forwards four elements per step and finishes the last one to three elements with a partial group. The six integer entry points each forward to the `integerToSingle` template, which walks from the top group down to group 0. Every run opens an `FpStateGuard` and calls `sseLoadMode(sseKernelMode)`, and everything happens on the calling thread, however large `count` is.

Conversion is a pure element-wise stream, so it splits cleanly by index range. The sibling kernels use `splitWork` with the `split::streamingElements` threshold: each chunk gets `(index, begin, end)` and runs the existing kernel on offset pointers. I'll use the same pattern. The current bodies become internal runs, `doublesRun` and `integersRun`, and move into the anonymous namespace. The public names stay as thin wrappers, so the header and callers don't change. Because the guard and `sseLoadMode` sit inside each run, every worker thread sets and restores its own floating-point mode. That matters: the rounding and flush-to-zero behaviour depends on it, and a guard on the calling thread alone would not reach the workers. The less kernel spells out a lambda per entry point. Here all seven conversions share one shape (out, in, count), so a single `convertSplit` template taking the run as a function-pointer parameter covers them, and `convertIntegers` saves repeating the template arguments six times.

Edge cases. Each chunk ends on its own partial group, so a chunk boundary that isn't a multiple of four must still produce exactly the same values. The element-wise conversion makes that hold as long as `PartialGroup` stores only the leftover elements. Below the threshold, `splitWork` probably runs a single chunk inline, which keeps small inputs unchanged, but I should confirm that. `count` of zero should reach the run with an empty range or not reach it at all, and both are fine. One thing I must check before relying on this: the integer runs go from the top down, which suggests some caller may convert in place into an overlapping, wider buffer. If so, concurrent chunks would not preserve that ordering. I need to look at the callers.

Nothing else needs to change in this file beyond the two includes for the threshold and the pool. The header keeps the same signatures. The other kernels are being converted in the same way alongside this one.

Tests should compare pooled output against a reference conversion, bit for bit. The counts should sit just below, at and above the split threshold, and include sizes that leave one to three trailing elements. The inputs should cover values that round to even, overflow to ±infinity, NaNs with payloads, results below 2^-126 in magnitude (expecting signed zeros), and the extremes of each integer type, so that the workers' FP mode is exercised.